On the X11 desktop, a live user cannot answer the file-open/save, colour and "confirm overwrite" prompts. These prompts fall back to their default, which is cancel, because the live user has no windows for them. The person at the screen should see a real dialog and answer it. A Save As confirmation should ask Yes/No, and the colour and file dialogs should wait until the person picks or cancels.

Today the x11 LiveUser overrides answerModal, answerMenu and answerMessageBox, each of which pumps the Presenter until an answer appears. The header comment says the file, confirmation and colour prompts keep their defaults of cancel because no windows exist for them. The desktop layer has ColourWindow and FileWindow, both probably built on CommonDialogWindow, which exposes hwnd() and result(). So I can do what answerMessageBox already does: construct the window over ActiveTopLevelWindow() and loop while the window exists, has no result yet, and pump() keeps going. I'll put that loop into one private helper, turnUntilAnswered, and treat only IDOK as success. If the X window closes first, the result is not IDOK, so the answer is false.

For confirm, I won't build a new window. MessageBoxW with MB_YESNO | MB_ICONWARNING and the "Confirm Save As" caption reuses the existing answerMessageBox path, and it picks up the keyboard handling that MessageBoxW is gaining: Enter clicks the focused button, and Esc does nothing in a Yes/No box. On success, answerColour copies window.colour() and answerFile copies window.path(). On cancel the caller's colour and path stay untouched. The header needs the three overrides, the helper, the CommonDialogWindow include and an updated comment. Tests should check that each common dialog returns false when it closes unanswered.